The plain btshell transfer command refuses magnet links, and only the daemon can add a magnet and fetch the metadata it needs. Users want to run a one-shot transfer straight from a magnet link. The seed made from it should be kept where the daemon keeps its seeds.

Today the pieces a magnet transfer needs live only in the daemon. The kernel link (the event sink that hands settings to the kernel and holds the fetcher), the magnet parser, and the request for the kernel module are all daemon-only. In this header, task_host names kernel_link from host/daemon and stores it as an unqualified daemon_host type. To let run_transfer build a seed from a magnet link, I'm moving kernel_link into the btshell namespace under host/btshell. The magnet parsing and the kernel-module request move there too. Writing a second copy for the shell would let the two drift apart, so sharing one copy is the better choice.

In this header the change is small. I need the new include, plus btshell:: on the constructor parameter and on the kernel_ member. The behaviour of task_host stays the same. The .cpp and run_daemon need the same qualification. The calls to is_magnet_link and parse_magnet_link become btshell:: calls. A test should check that the daemon still adds magnets as before. Another should check that a transfer given a magnet reports an error and fails when no seed can be made from it.